When a connection is opened, the SQL Server name goes into the ODBC connection string exactly as typed. The database, user and password are wrapped, but the server is not. A server value containing ";" can therefore end its own value and add a key of its own to the string. The server should be handled the same way as every other value. The exact string that gets built should also be checkable in a unit test, without an ODBC driver installed or a live server.

Right now the connection string is built inline in the open path. It uses the result of odbcDriverName() and the ConnectionParams. Catalogue, user and password pass through braced(), but p.server is dropped straight into "Server=%2". A platform suffix follows: "Encrypt=no;" on Windows, and the PacketSize/Encryption/TDS_Version/ClientCharset options elsewhere. Because the server is not braced, a ";" in it splits the value and whatever follows is read as a separate key. The inline building also means the only way to check the string is to call db.open(), which needs the QODBC driver and something to connect to.

I'll move the building into a free function outside the anonymous namespace. It takes the params and the driver name, and the open path passes odbcDriverName() into it. Taking the driver as an argument lets a test supply a fixed name instead of depending on what is installed. The function needs a declaration in the matching header so tests can reach it. Inside it, the server goes through braced() like the other values. Everything else in the string stays as it is, including the platform suffix and the connect options set afterwards.

The edge cases are the documented server forms "host", "host,port" and "host\instance". They must still work once wrapped in braces. Drivers should accept braced values, but I'd still check this against FreeTDS on non-Windows. A test should pin down a few things. A server containing ";" must stay inside its braces and not add a key. Ordinary host, port and instance forms must come through intact. The driver name must appear in DRIVER={...}. The expected platform suffix must be present. It is probably also worth checking how braced() treats a "}" inside a value.